Several failures at startup and shutdown are reported badly or not handled. When the recording cannot be created or cannot be finished, the message names the file but never says why it failed, and nobody says whether the earlier recording at that path survived. A closed standard stream or a closed pipe can upset the process. Losing the display while a game is being played loses that game. Saved games are only looked at when a resume is asked for on the command line. Messages meant for the player never reach the window. All of this should be handled.

At the end of the run, Finish calls Close_Recorder with only the recorder, so when it fails all I can print is that the recording could not be written whole. Creating it with Open_Recorder has the same problem: a bare "cannot create the recording". The recorder code knows the actual cause (a directory, permissions, a full disk) and just drops it. I want both calls to take a std::string out-parameter, the way the screenshot and PNG writers now do, and to print that reason after the path. Elsewhere the PNG writer now writes atomically and leaves what stood at the path untouched when it fails. Whether Close_Recorder does the same still needs a look. If it does, the close message can say the old file is kept, and that promise must hold or the message lies. Exit codes stay as they are: a failed close still forces 1.

Platform_Guard_Process goes first in main, ahead of option parsing, because a closed stdout, stderr or pipe has to be handled before anything is opened or written. Otherwise a file opened later could take over descriptor 1 or 2, and the first write could hit a broken pipe. The window setup then gains three things. Show_Notices_In_Window routes notices to the player rather than only to stderr. Open_Saved_Games runs every time, because the main menu can now offer to continue a game even without --resume. Platform_On_Display_Lost is given Save_Game_If_Playing, so the SDL side can save before it exits when the display goes away. Request_Resume now takes a file and a flag. I pass "" and true for the command-line case, and I should check what that flag means in saved_games.

Tests should cover three things: that a recording into an unwritable path prints the reason and exits 1; that a failed close leaves a previous file byte-for-byte unchanged; and that running with stdout closed neither crashes nor writes a recording into descriptor 1.